Opening Scrivo for the first time, before anyone has logged in, already contacts the Secret Service. On a desktop where the keyring still has to be created or unlocked, that raises a password prompt before the author has done anything. The keyring should stay untouched until a session actually has to be stored, and the first log-in should still put the session in the keyring.

At the moment, PersistentContainer::load calls secrets->check() whenever trySecretService is set. That check is a write and read-back against the keyring, so the library loads and any unlock prompt appears at startup, even when there are no account rows and no unsettled secret keys. I plan to hold the SecretStore aside as undecided in that nothing-stored case. The context then gets a callback that runs the check on first real use: when syncSecrets finds an account whose sidChanged_ is set, in readSessionAgain, and in removeSecretsOf. A save that only changes AppConfig must leave the keyring unasked, so syncSecrets has to look at sidChanged_ before it calls secrets(). The "no Secret Service" notice moves into a helper so the late decision can print it once when the check returns DoesNotWork. A keyring that is slow to answer is kept, the same as at load. keepsSecretsInSecretService and secretStore also trigger the decision, so callers still see a real answer.

The test opens a fresh container, inserts an AppConfig, and saves. It then checks /proc/self/maps for libsecret-1 to confirm nothing asked the keyring. After saving an account with a sid, the library must be mapped, the sid must be absent from the store files, and the container must report that it uses the Secret Service. The test skips if an earlier test in the same process already loaded the library.